Sorting a large TStringList runs to the end in one go. A host cannot stay responsive during a long sort or stop it, and it cannot tell whether a sort finished. This covers Sort, CustomSort with a comparer, a closure comparer, and setting Sorted. Every sort of a string list should consult whatever per-sort check point the layer above installs, so that it can let the host run or end early. After a sort ends early, every line must still be present exactly once. Callers must be able to ask whether the last sort ended early. A list must not be marked Sorted when its lines are out of order.

Today DoSort hands the whole range straight to QuickSortIndexes with the comparer and ExchangeItems. CustomSort with CompareLines takes its own route through SortedOrderOf, which uses a stable merge sort over indexes with collation texts prepared once. SetSorted calls Sort and then sets fSorted unconditionally. None of these paths has a point where the host can get control back or where the sort can stop. Nothing records how a sort ended either.

I want each sort to ask one check point. That check point comes from a virtual SortCheckPoint, which by default returns NewSortCheckPoint(), the maker the upper layer installs. A descendant can supply its own, so a subclass with different needs does not have to fight a global setting. DoSort switches to QuickSortIndexesChecked and records its result in fSortEndedEarly. It also wraps the check point so that a count change between checks ends the sort; a host that edits the list during a yield would otherwise make the sort read past the lines. For the CompareLines path, SortedOrderOf gains an optional endedEarly out-parameter. When that is set the answer comes back empty and nothing has moved, because the lines move only once, after the order is known. Without it, the check point only lets the host run. CustomSort therefore returns before Changing() if the sort ended early or the order's size does not match. A quicksort that ends early, by contrast, leaves lines in a partial order, and the header comment should say so honestly.

The flag needs clear semantics. CustomSort and CustomSortFunc reset it to false on entry, so it describes only the last sort. That includes the early returns for an already Sorted list, fewer than two lines, or no comparer. SetSorted must not set fSorted after an early end, because Find relies on a true order when it searches by halving. A public SortEndedEarly() accessor exposes the flag. Other sorters probably follow the same pattern, such as the index check list and the subordinate-string sort, but those belong elsewhere.

Tests should install a counting check point for the duration of a scope. They should cover the list's own order, a comparer function and a closure on random lines, enough of them that the check point is called many times. One case lets the sort run to completion: the result must be sorted and the check point must have been asked. Another stops the sort at some call. There, every original line must still be present exactly once and SortEndedEarly must be true. After SetSorted(true) ends early, Sorted() must stay false. A later full sort must clear the flag.